The AT command texts the program sends to the device are scattered as string literals across several modules. The trace switches and the all-traces-off command sit in the terminal trace code, the port start-up lines in the line driver, and the upgrade request and its "Y" answer in the upgrade job. The trace code also keeps its own private 250 ms reply time-out. This makes the device protocol hard to review and easy to let drift. I want every command text kept in one shared place and the shared exchange time-outs used everywhere. The bytes sent to the device must not change.

The trace module has a five-row table, kRows, that maps each TraceLayer to its label, its command-line name and four raw switches: off and on over the serial port, then off and on over USB. Each switch is written inline with its terminator, from "ATCD10CD9\r" to "ATCD7CD26\r". SendAllTracesOff takes the port's exchange lock, sets a local kExchangeTimeoutMs of 250 and passes the header's kAllTracesOff, a const char*, to SendCommand. I want those texts to come from the shared command header, alongside the start-up lines and the upgrade request. The time-out should come from the shared protocol waits, as kExchangeReadMs. The header comment still promises the ordinary 250 ms, so I need to confirm that kExchangeReadMs has that value.

I won't copy the strings into the shared header and keep a second copy here. Instead, each row's commands member becomes a const reference to the matching entry of at::kTraceSwitches, indexed in the same U, L1, L2, L3, App order as kRows. For kRows to stay constexpr, the referenced arrays need static storage, which a namespace-scope constexpr array in a header probably has. The all-off command becomes a string_view in vardex::at. SendCommand still takes a C string, so I pass .data(). That only works if the view is backed by a string literal whose terminator comes right after the view's last character. I need to keep that in mind, and so does anyone who edits that constant later. TraceCommand and WriteTraceSwitch keep returning and writing the same views, terminator included.

Elsewhere, the header loses its kAllTracesOff and points at the new namespace. The trace test compares with EXPECT_EQ, since a string_view can't go to EXPECT_STREQ. The GUI test builds its expected line with at::Line. The tests should pin down the exact text of every switch and its byte count, the terminator included, for all five layers in both families. They should also check the all-off text, "ATCD0CD2CD4CD6CD8CD10", and that the terminal sends it with exactly one carriage return.